Several mini-game stages set up but do not play. The slot stages' reels are always cleared instead of being filled, so their slot machine never runs. The final boss on 160/170/180, the sequence game on 158 and the energy goal on 172 get no per-frame update. On 168 and on the stage groups that relocate, pull a slot lever or fire a charge shot, player input does nothing. The charge gauges on 152/162/168 and the charge-shot gauge on 164/179 are never drawn. These modes should play, respond to input and show their HUD like the working ones.

Right now SetUpMiniGame resets every entry of m_aSlotReels to an empty SlotReel, even though the comment above that line says the slot stages fill their reels. In UpdateMiniGame, step 9 lists nine handlers, but only UpdateConveyorCatch for 177 is actually called. The rest exist only in the comment. HandleMiniGameInput has a bare break for 168, and the default branch checks IsMiniGameGroup1, IsMiniGameGroup2 and stage 164/179 but has empty bodies. DrawMiniGameHud only draws the catch counter on 177. So the modes are wired in name but do nothing.

I'll move reel setup into its own SetUpSlotReels routine, so each slot stage fills its reels and every other stage still gets empty ones, as the comment promises. Then I'll call UpdateFinalBoss, UpdateSequenceGame, UpdateSlotMachine and UpdateEnergyGoal in the places they take in the numbered order, around UpdateConveyorCatch. The comment says each handler skips stages that are not its own, so calling them every frame is fine. Each one needs to check the stage itself, and I need to look at how UpdateConveyorCatch does that and copy it. Capsule supply, floating boss, boss duel and bomb run stay comments for now. I'll keep the numbering so the order is still clear when those land.

For input, 168 gets its own handler, and the default branch calls relocate, slot-lever and charge-shot handlers. The default branch uses independent ifs rather than else-ifs, so a stage in both groups would run both handlers. That is already how the branch is written, and I'll keep it. The comment says ids the table leaves out, 178 and above among them, go by group. So 178 and 179 reach these handlers only through the default branch. For the HUD, the charge gauges on 152/162/168 show while m_iBattleState is below BATTLE_REWARD. The charge-shot gauge on 164/179 uses the same window as the catch counter: strictly after BATTLE_CARD_SELECT, strictly before BATTLE_UNLOCKS, and not when m_bHudHidden is set. I need to check that those enum orderings hold. I also need to confirm that the slot stages listed next to UpdateSlotMachine (159, 165, 169, 176, 178) match IsMiniGameGroup2 and the reel setup.

Tests should cover these points. Reels are filled only on the slot stages and empty elsewhere. Each new update handler changes state only on its own stages. Input on 168, on group 1 and group 2 stages, and on 164/179 reaches the right handler, and 179 gets there through the default branch. The gauges appear and disappear exactly at the battle-state bounds, and the charge-shot gauge stays hidden when m_bHudHidden is set.